The settings object exposes only a handful of values today: VAT texts, the rounding switch, the backup location and a few more. A settings screen is now being wired into the application and reachable from the master data menu, and other parts of the program need to read what it stores. That means the mail subjects and bodies for invoices, offers and cash receipts, the proposed header and footer texts, the credit note text, the article column headings, and several checkboxes. It also needs a sensible invoice PDF folder when none has been chosen, so users are not left without a place for their invoice PDFs.

The settings class currently reads values through generic helpers keyed by the widget names of the settings form, such as "cb_rappenrundung.Checked" and "ed_sicherungsort.Text". Single-line fields go through text(), checkboxes go through wert(...).toBool(), and memo fields come back as a string list through zeilen(), which splits a stored string on newlines. Only a few typed accessors exist. Any code that needs the mail texts or the proposal texts would have to know the raw keys, and that spreads the form's control names across the program.

I want to add one thin, typed accessor per stored value and keep each key in this one class. That covers the PDF-open checkbox, subject and body for invoices, offers and cash receipts (the re, an and kb suffixes), header and footer proposals for offers and invoices, the credit note text, the two article heading texts, the one-to-one image option, the company-header option, the SMTP prefix option, and the SQL monitor command. The monitor command is a memo field, but callers want a single statement, so I join its lines with '\n' again. I use the existing helpers rather than a generic lookup so that every key is reached through a named method that is checked at compile time.

The PDF folder needs its own rule. The folder stays empty until the settings screen is first shown, and then an empty value gets the program's folder plus "Rechnungen_PDF". A static pdfAblageVorgabe() computes that path from Programmordner(), which means the implementation needs the paths header. pdfAblageVorgabeSetzen() writes the path to "ed_pdf_ablage_faktura.Text" only when pdfAblage() is empty after trimming, so a value the user has chosen is never overwritten. The settings screen still needs checking to make sure it calls this when it opens. Tests should pin down that an empty or whitespace-only folder gets the default, that a set folder is left alone, and that the memo accessors return an empty list for empty text.